The `jsonengine query` command uses `--raw` to mean "wrap all results in one JSON array". That clashes with the usual meaning of raw output, which is printing string results without quotes. Users want a flag that prints strings unquoted, with the array-wrapping behaviour kept under a clearer name. Misuse should also get specific errors: conflicting modes should be named, and an unknown option should be reported before the usage line, instead of only a bare usage message.

Right now `query --raw` collects every result into a single JSON array, printing `[]` when nothing matches. I want that behaviour under `--array` and want `-r` to mean raw strings. With `-r`, a string result like "x" prints as bare `x`, while numbers and objects still print as compact JSON, one per line. Keeping `--raw` as an alias for the array mode would leave the confusing meaning in place, so I'm dropping it rather than supporting both. Any docs or help text that mention `--raw` probably need updating too.

Error handling in the option parser also needs work. Today, combining `--paths` with the array mode and passing an unknown option both just print the usage text with exit code 2. I'll keep exit 2 in both cases but make the messages specific. The conflict should say "jsonengine: query: --paths and --array…", and an unknown flag should print "jsonengine: query: unknown option: --all" followed by the usage line. The table tests should cover the renamed array mode, both with and without results. They should also check `-r` on mixed scalar, string and object results, and the exact stderr prefixes for the two error cases. Whether `-r` combines with `--paths` or `--array` still needs deciding.